The kurtosis we report for each pairwise blocking level comes out differently depending on the path. The batch pass takes it about the level's own mean, rebuilding that from running sums of cubes and fourth powers around the column mean. That costs an extra accumulator in the hot loop and loses precision in a four-term alternating sum. I want every level's kurtosis taken about the column's mean, with the batch pass and the streaming state giving the same figure. The standard-error formula, now copied into several places, should be written once.

Today `add_value` and `add_values` keep four lanes each of deviations, squares, cubes, fourth powers and lag products, all about the column's mean. `pairwise_finish` then shifts to the level's own mean. It gets the central fourth moment from S4 − 4sS3 + 6s²S2 − 3s³S1 and hands `pairwise_figures` a `fourths` field that `m4 / m2²` reads as the kurtosis. So the cubes exist only to carry the fourth powers from one centre to another. They cost two multiplies and two adds per step of the vectorised loop, and two load/store pairs per chunk. The alternating sum can also cancel badly when the shift is not tiny next to the spread.

The shift is small anyway. A level's mean differs from the column's only because of the values that do not fill a whole block at that level, so it lies within a dropped value or so of the column's. The kurtosis only sets the spread of the automatic estimate, so taking it about the column's mean gives a figure just as usable. It also needs no cubes: the lane totals of squares and fourth powers are already the sums about the column's mean. I could instead keep the cubes and make the streaming state match the batch pass's own-mean figure. That keeps the hot-loop cost and the cancellation, so I'm choosing the column's mean.

`pairwise_central_sums` therefore loses `fourths` and gains `column_squares` and `column_fourths`. Error, lag correlation and the first value's deviation stay about the level's own mean through `squares`, `products` and `first`. The kurtosis reads the column pair as sum d⁴ / (sum d²)² times the count. In `pairwise_finish` the own-mean squares and products are formed exactly as before. The column fields are plain `lane_total` calls. `pairwise_figures` still divides `first` by the square root of `squares / values`, so the first deviation keeps its current meaning.

The streaming state in `state_result` keeps its moments about the level's own mean, and it still has `level.cubes`. So it moves them to the column's mean exactly, with e = level mean − column mean. The squares gain n e². The fourths expand as S4 + 4eS3 + 6e²S2 + n e⁴, the linear term dropping because deviations about the level's own mean sum to zero. That is a positive-shift expansion with no cancellation to speak of when e is small. The header comments describing `pairwise_sums`, `pairwise_shape` and `pairwise_central_sums` need rewording to say which sums sit about which mean. Anything else that sizes or copies `pairwise_sums` by layout still needs a look once the cubes go.

The error formula, the root of the absolute squares over the root of n(n − 1), is repeated here, in `lag1_figures` and in `levels_of`. I'll move it behind a single `standard_error(squares, count)` helper so the three stay in step. I'm taking care that it keeps the `fabs` guard against a slightly negative rounded sum.

Edge cases: a constant column gives zero column squares, so the kurtosis divides zero by zero as it did before. The helper must not change that behaviour for error either. A level with no dropped values has identical own-mean and column-mean sums. Tests should check that batch and streaming kurtosis agree closely on the same data, including lengths that leave a ragged tail at several levels. The kurtosis should match a direct sum about the column's mean. Error, correlation and first deviation should stay where they were before. The level-0 error from `levels_of` should equal the old formula.